The test log-capture header does not follow the project's formatting conventions. The project header include sits above the standard library includes, and the access specifiers are flush left rather than indented. Bring the file in line with the configured style so formatting checks pass and diffs stay clean.

This header defines CapturedLog for station tests. It installs a debug filter and a capture callback, and it keeps events under a mutex. Its layout does not match what the formatter produces. The "pn/log/log.hpp" include comes before the standard headers, and `public:` and `private:` start in column zero. The project style appears to want system headers first, then a blank line, then project headers. It also appears to want access specifiers indented by two spaces inside the class body. The change is purely cosmetic. Behaviour, the includes themselves and the class members stay identical.

I could suppress the check or tweak the formatter config to accept the current layout. Conforming to the existing style is simpler and keeps the file consistent with the rest of the code. Other headers may show the same drift and probably need the same treatment. No new test is needed. The existing tests that use CapturedLog should still build and pass unchanged, and a format check on the file should come back clean.